The case-file key checker cannot validate the new rock inputs yet. Capillary-pressure model options can take more than two values, and CorrType is now 0 to 2 (Corey, Honarpour, LET), but every option key is treated as a pair of buttons. The rock model's numeric parameters (Pc and LET values) have range rules of their own, and the checker does not apply them. Drawn cases with a LET curve or a non-default Pc model must be judged correctly, so that out-of-range values are flagged before export and valid ones are not rejected.

BuildKeyInfo turns each ProjectField into a KeyInfo. For FieldKind::Option it always sets lo = 0 and hi = 1. Fields now declare their own bounds (CorrType 0 to 2, PcowModel 0 to 3, PcogModel 0 to 2), so that hard-coded pair is wrong. I will take the field's lo and hi when lo <= hi and keep 0 and 1 otherwise. KeyInfo defaults to lo = 1 and hi = 0, so a field that sets no range probably has the same inverted default. That falls back to the two-button case, which keeps today's behaviour for the old option fields.

For numbers, ValueProblem currently returns nothing, and the engine's input rule (InputProblemOf) has the final say. The rock parameters carry a refused callback that wraps RockInputProblem, and I want that rule applied here too. So I add a std::function to KeyInfo, copy it from the field, and call it in the Number case. A Number field might instead get a range on KeyInfo, but these rules live in the rock code and may be more than a simple interval, for example PcowCo being non-positive. Calling the same rule avoids copying it.

The value ends up stored as a float, so I narrow to float first and judge that single. A double that sits just inside a bound could round across it. A non-finite single, for instance an overflow to infinity, skips the rule and is left to the engine's own check. Fields with no refused rule behave as before. Tests should pin down three things: CorrType = 2 is accepted and 3 is refused, PcowModel = 3 is accepted, and an out-of-range PcowIFT is flagged.